The log viewer only ever shows values in US units. Charts, the cursor value table and the X‑Y view all show raw log values, such as °F for coolant temperature and mph for speed, and their labels carry bare channel names with no unit. A user who thinks in metric has to convert by hand, and nothing on screen says which unit a number is in. The viewer should let the display units be switched to metric. Axis labels and table captions should then name the unit, and every shown value should convert, with the switch taking effect at once.

Today the constructor fills column 0 of the value table once, from `LogChannels()[c].name`. `ShowCursorValues` writes `TwoDecimalText(log_->values[c][*record])` straight from the log. The charts label their axes from the selector's current text. The X‑Y view labels from its combo boxes and bins raw values. No step in this chain knows about a unit choice, so nothing can convert and nothing can be named. The log itself should stay in its native units. Conversion belongs at display time, so the viewer needs a `units_` member, defaulting to US, and a public setter.

The captions can no longer be written once in the constructor, because they depend on the units. I'll create empty items for the channel rows and fill them in a separate `ShowChannelCaptions` step from `ChannelCaption(c, units_)`. The constructor calls it, and so does the setter. The value column converts through `InUnits` with the channel name and the current units. The setter also pushes the units to every existing chart and to the X‑Y view if it exists, then refreshes the captions and cursor values and schedules a redraw. The X‑Y view is created lazily in `xyView()`, so it must be handed `units_` when it is built, or it would start in US after a switch. Charts created later probably need the same treatment; I still need to check where they are made.

The chart and X‑Y code must change alongside. Chart axis ranges, envelopes and labels need to work in the shown units, as does the X‑Y binning. Otherwise a table showing °C would sit next to an axis in °F. In the binning, a converted value can come out as NaN. That happens on a failed checksum and, where a channel has no metric value, on conversion. So skipping NaNs on x, y and colour replaces the old `Good` check. The empty-range fallback has to use the gauge scale in the shown units too.

A test should switch to metric and redraw. It should then check that the ECT caption reads "ECT (C)" and that its cursor value equals the Fahrenheit-to-Celsius conversion formatted to two decimals. It should also check that a chart showing MPH is labelled "MPH (km/h)" and that its plotted points are the raw values times 1.609344.